When a line cut cannot get its tool offset, the run still goes on to the output stage: a relief too large for the memory, one that cannot be read, or a cancelled offset leaves the previous toolpath layer emptied. A shortage of memory gets no message at all. If building the cut pattern itself runs out of memory, the program ends instead of failing the run. A failed offset should leave the last result as it was. Running out of memory should be reported as the relief being too large for the memory. Every run should clean up its scratch offset file.

Right now ExecuteLineCut turns a nonzero offsetCode into FileErrorState 1011 and carries on. It resolves ToolPathLayerFileName(0) and calls WriteToolRecordsFile on it. Because FileErrorState is then above zero, it skips BuildLineCutPathFromGrid, leaving status Failed, and so EmptyOutput wipes the layer. A failed offset therefore destroys the previous result even though nothing new was produced. Only afterwards does ShowReliefToolOffsetError(offsetCode) run, and today a memory shortage falls into the silent code-4 bucket. On top of that, BuildLineCutPathFromGrid can throw std::bad_alloc for a large pattern or many depth passes, and nothing catches it.

I want to stop right after the offset when offsetCode is nonzero. That means freeing the grid, setting FileErrorState to 1011, showing the offset error and returning Failed, all before the output file is touched. That keeps the old layer intact. I could keep the existing FileErrorState guard and only skip EmptyOutput, but then WriteToolRecordsFile would still overwrite the layer, so the early return is cleaner. Deleting the scratch offsetFile has to happen before that return, so I move it up to run on every path. The code-5 message comes from the result-code and message side, where kGridNoMemory maps to kOffsetNoMemory and ShowReliefToolOffsetError(kOffsetNoMemory) shows the too-large-for-memory text.

I wrap the path build in a try that catches std::bad_alloc. It records noMemory, sets FileErrorState to 1011, and shows the same no-memory message after the grid is freed. In that case the output has already been written, and status stays Failed, so EmptyOutput still runs. I compute the depth range and the pass count outside the try. A test should check three things. A failed offset leaves an existing layer file unchanged and the scratch file gone. Memory exhaustion yields code 5 with the message "Text 6044\r\nText 6045". The successful path is unaffected.